Reloading a large schedule briefly needs about twice its memory. The cached list stays alive while the file is read again, so the old and new copies coexist. Memory use during a reload should stay near the size of one list, not two.

Right now loadEntries reads the file into a local ScheduleList through readScheduleEntries, capped at kMaxEntries. It clears that list if the read is incomplete, squeezes it, and only then assigns it over reminderList_ or launchList_. For the whole read, the previous cached list is still held, so peak memory is roughly old plus new. The fix is to bind a reference to the right member first, reset it to empty before reading, and then assign the fresh list through that same reference. I could also swap after the read, but that does nothing for the peak. A failed read already leaves the cache empty, so dropping it early changes nothing there.

DueCheck::reloadList has the same problem. It holds list_ and order_ while calling loadEntries, so those need emptying first too. Any walk already in progress probably keeps its own copy, which I still need to confirm. A test should check that a reload returns the same entries as before, and that an incomplete read leaves both the returned list and the cache empty.